The desktop tests keep their own copies of the same small helpers. Several suites each define a colour-closeness check, write solid-colour bitmap pictures, and build the slide-show picture list file by hand. Two separate support headers for cursor inspection and time scaling also have to be included one by one. The copies have started to drift: one picture writer ignores save failures, and the list format is written out in three places. I want one shared set of these helpers in the common test support, so every suite uses the same behaviour. A failed picture write should stop the test run loudly.

In the support source today, `run` and `App::runToEnd` both create a QProcess, start it and wait for it in the same way. `runToEnd` spells it out: it gives up if the process hasn't started within 10000 ms, waits `timeoutMs` for it to finish, kills it and waits another 2000 ms if it overran, then collects the exit code, stdout and stderr. `run` probably has the same body. Meanwhile the test files each carry a `near(QRgb, QColor)` with a strict `< 24` per-channel bound, plus a `makePicture` and a `pictureList`, or inline `QImage` fill-and-save code. For cursor and time scaling they pull in `support/XCursor.h` and `support/TimeScale.h`.

My plan is to pull the waiting into one anonymous-namespace `finish(QProcess&, int)` that both callers use after starting the process their own way. `runToEnd` still needs its own `prepare(p)` and executable path, so a shared finish step fits better than routing it through `run`. One behaviour shifts: the start wait becomes `timeoutMs` instead of a fixed 10000 ms for `runToEnd`. Callers passing short timeouts should be checked.

Next to that go the shared helpers, exported from the support namespace. `near` takes the shown and expected colours plus a tolerance, compared with `<=`. The header's default has to keep the old strictness; the old strict `< 24` matches `<= 23`, so I need to decide what default to declare. `solidPicture` writes a BMP and calls `qFatal` if the save fails, instead of silently handing back a path to a missing file. `writePictureList` produces the interval line, the count line padded with spaces, and CRLF-terminated paths, and writes them into RozG.ini. This is the exact byte layout the tests built by hand. `cursorIsBlank` asks XFixes for the current cursor image. It reports blank only if every pixel's alpha byte is zero. It returns an empty optional when the display can't be opened or no image comes back. That way a caller comparing against `false` fails rather than passing by accident. The pixel count is widened to unsigned long before the multiply.

Other things must change with it. The support header needs these declarations and probably has to re-export the scaled-time helper, since call sites drop the `vz::test::` prefix and the TimeScale include. The X11 and Xfixes libraries have to be linked into the support target; the build file still needs a look. Whether XCursor.h can be deleted depends on whether anything else includes it. The test files lose their local copies and call the shared ones. The music suite's terminate test and the SystemBus setup get reworked at the same time, but that is separate from this file.

The existing suites are the test. Screenshot colour checks must still pass with the shared tolerance. The signal-ending test must still see `cursorIsBlank` return false after exit. The slide-show suites must still load the lists written by the shared writer.